When a Marquardt step raises the weighted residual sum, refinement throws the step away and spends a whole cycle on it. The damped retry is only judged in the next cycle, and a cycle that retried can never count as converged. Near a true minimum this burns through NCY and never reports convergence. Separately, an asymmetry parameter (S/L or D/L) pushed down to 0 has zero slopes there, so the matrix is reported singular. The bound message also always says "0". I want rejected steps retried and judged within the same cycle, with a clean stop when no damped step helps, and flat bounded parameters held rather than flagged.

Today each pass of the cycle loop in Refine accumulates once, scales, and computes the judged residual. If the cycle is past the first and StepRejected says the sum rose, `retried` is set. The kept equations, sums and history are then not refreshed, and the cycle goes straight on to SolveKeptEquations with the larger damping. That new step is only judged at the top of the next cycle. The convergence test begins with `retried ||`, so a retried cycle always continues. One rejection therefore costs a full cycle. If the kept model already sits at the minimum, every step is rejected, lambda keeps growing, and the run ends at NCY without ever declaring convergence.

I want the judging to loop inside the cycle instead. I will accumulate, scale and judge. If the step is rejected, I re-solve from the kept equations with the grown damping, damp oscillations against `history_`, apply the shifts, check divergence, and judge again. The Job ≥ 2 early exit has to work both inside the loop and after it. Cycle 1 has nothing to compare against, so it breaks out at once. I will cap the retries with a constant of 7. The header comment says the damping has then grown to 1E5, and past that a smaller step cannot beat the single-precision noise that the rejection threshold allows for. When the cap is hit, the kept model is the minimum as far as the sums can tell. I will write a line saying no damped step lowers Sum{w(yobs-ycal)**2}, set lambda to 0, and converge. The convergence block (zero the shifts, set `cycle_` to NCY, EvaluateFinalModel, WriteCycleResults, AfterResults) would then be needed in two places, so I will factor it into its own member. Because only an accepted step gets past the loop to the convergence test, the `retried` guard in the convergence test goes away.

I also need to look at chi2previous_. It used to take the old chi2s_ before the new scaling. Now chi2s_ may be recomputed several times within the cycle, so the right previous value is keptChi2s_, taken after the loop and before keptChi2s_ is overwritten.

The second problem is S/L and D/L. With both at 0 the profile is a plain pseudo-Voigt, and its derivatives in them vanish. A parameter clamped to 0 there has a zero diagonal, and CheckSingular complains. I could special-case this inside CheckSingular, but it is cleaner to move the bound itself to 1E-4 for those two, where the asymmetry still acts. That gives the bounded-value table a per-entry bound. As a backstop, before CheckSingular I will hold any parameter that is on its bound and whose diagonal is not ≥ 1E-30. Writing the test in negated form also catches a NaN diagonal. Such a parameter could only move outward, so holding it is correct. It goes through HoldParameters with `held_`. I still need to confirm that `held_` is sized to P_+1 and that HoldParameters behaves as I expect when nothing is held. HoldAtBounds currently prints a hard-coded "lower bound 0", which would now be wrong, so it should print the actual bound.

Edge cases: CheckDivergence may stop the run during a retry, exactly as it could before after ApplyShifts. Job ≥ 2 during a retry must still break out of the cycle loop. The observation passes counter now advances once per cycle plus once more for each retry.

Tests should pin down the following. A rejected step is retried and accepted within the same cycle, so the cycle count is not consumed. When every damped step is rejected, the run converges on the kept model, prints the new message, and writes final results. An S/L parameter driven to its bound is clamped to 1E-4 and reported with that value. A parameter on its bound with a flat diagonal is held instead of raising the singular-matrix path.